When a structure is written as JSON, every enum-valued member re-escapes and re-encodes its text from the enum table each time it is written. The table's texts are fixed once the table is built, so this repeats the same work on every write, which is wasteful in large documents that hold many enum values. Enum texts should be converted to their JSON form once, when the table is sealed, and writers should copy that stored form. The output must stay byte-for-byte the same, including the quoting and escaping of any non-ASCII or special characters.

Today TextValue handles a TableEnum member by calling out.String(EnumText(v)). That routes through WriteJsonString, which scans the UTF-16 text and escapes it on every call. The table is sealed once and never changes afterwards, so the JSON form of each entry can be computed at that point. The enum table header already keeps per-table views beside the entries, namely the ASCII index. I am putting a per-entry vector of JSON strings in the same place, and the table hands out its stored text through JsonText(v).

The JSON must be produced by exactly the same escaping code JsonText uses. That code is file-local here (WriteJsonString, AppendJsonString), so I am adding EnumJsonTexts in this file rather than duplicating the escaper in the enum header. It builds one string per entry with AppendJsonString, keeping the entries' order. BuildEnumTable calls it right after Seal() and hands the result to the table. Tables built another way get no JSON texts. For them, and for any value the table has no text for, JsonText returns empty and the writer falls back to String(EnumText(v)), so their output is unchanged.

I am also adding a public Plain(string_view) writer for text known to need no escaping, such as color RGBA output. That name collides with the file-local predicate Plain, so I am renaming the predicate to IsPlain at all its uses. Tests should compare the output of an enum table before and after the cached form: plain ASCII entries, entries with quotes or backslashes, and non-ASCII entries. They should also check the fallback path for tables built without BuildEnumTable, and check that editing an entry after sealing drops the cached texts.